Several test suites each carry their own copy of the same small helper: it lists the entries of a folder and collects their names for assertions. These copies are defined locally, some in an anonymous namespace and some as fixture members, and a few tests spell the loop out inline. The disk-full tests should use one shared helper from the common test utilities, so that every suite reads and behaves the same.

In the disk-full test file, a local `Names(folder)` in the anonymous namespace loops over `ListDirectory(folder)` and pushes back each entry's `name`. The atomic-write tests have the identical function. The message collection fixture and the fetch cycle tests hand-roll the same loop. Nothing is broken, but the copies could drift apart. I am moving the loop into the shared test helpers as `FileNames`, next to `ReadAll` and `WriteAll`. Its comment says the names come in the order the folder lists them, so existing expectations such as `{"filler", "pelmo.ini"}` keep the same meaning.

For this file, I drop `Names` and add `using test::FileNames;`. That keeps the assertions short, while the fixture member `FileNames()` in the other suite now just forwards to the shared one. The expected values of the assertions, for the kept old file and for the empty inbox folder, stay exactly as they are. This is pure refactoring, so the passing of the existing tests is the check. The header needs `<vector>` for the new declaration.